When a paragraph holds a run with no break opportunity that is wider than the line, such as a very long word, an unbroken Cyrillic string or a letter with combining marks, the Pango line breaker leaves the breaking of that run to Pango's own layouts of byte windows. This should be checked against how Pango breaks the whole text. The wanted outcome matches the platform: the run breaks after the last character that fits, no hyphen is added, and each line is as wide as its own characters. The lines inside and around the run should be the ones Pango gives the whole text, the run should not be re-laid-out again and again, and drawing must still work.

Today `PangoLineBreaker` lays out a paragraph whole when it fits in `windowBytes_`. Otherwise it walks it in windows: each window is a layout from the line's start, the last two lines are dropped because later text can still move them, and the window doubles when too few lines survive. A run with no break inside is handled only by that mechanism. A window inside a wide run cuts the run at an arbitrary byte, and Pango breaks whatever it is given. Doubling windows probably reshape the same run many times before enough lines survive. I want such a run measured once and cut into lines from that single shaping, with the result checked against Pango's own lines of the whole text.

I'll put this in a separate run breaker that the line breaker owns. It can find the first wide run in a range and cut lines from it, giving each cut line's start and length and, for the cut as a whole, where the next text begins. It shares `bytesLaidOut_` so the cost accounting stays honest. Layout building (`makeLayout`, `fontDescription`, alignment, `ellipsizeMode`) moves into a shared paragraph-layout unit as `makePieceLayout`, taking a piece description. That way the run breaker, this breaker and the test all build layouts the same way. Each call site now adds its own bytes to `bytesLaidOut_`, because the helper no longer does.

The windowed loop in `layOutLongParagraph` splits in two. The loop keeps the line-limit and truncation bookkeeping. A new `nextLines` returns a batch: the lines, how many to keep, whether they end the paragraph, where the next batch starts, and the window size to use there. When the window holds a wide run that begins at `start`, the run is cut and all its lines are kept. If the cut comes back empty, it falls through to the ordinary window path. When the run starts later, I lay out the text up to the run's head end, taking enough of the run that Pango breaks before it. I keep only the lines before the line that begins at the run's start. If no such line is found, this also falls through.

A short paragraph can hold a wide run too, so the whole-text and whole-paragraphs shortcuts must also check `holdsWideRun` and send such text down the long path. This applies only when `cutsRuns` is true, meaning the text wraps and is not in character-wrap mode. Clipping and `byCharWrapping` keep today's behaviour. The run's direction matters, so the direction becomes a member, `rightToLeft_`, with `directedContext()`. `layOutLastLine` drops its direction parameter. Truncation with a last allowed line works unchanged on batches, because the batch reports `whole` and its line count.

Cut lines have no `PangoLayoutLine` to show. So `Lines` gets a constructor from bare lines, and the breaker gains `drawLine`. A real line is drawn as before. A cut line is laid out alone, unbroken, in the directed context, placed by that layout's x at the line's baseline, and counted in `bytesLaidOut_`. The engine's `drawText` has to call `breaker.drawLine` instead of drawing the Pango line itself.

Tests should pin two things. First, for texts holding wide runs (long ASCII runs, repeated Cyrillic, accented letters with kerned pairs across a break such as before "-"), at a couple of widths, the breaker's lines should equal Pango's lines of the whole text built with a context set up like the engine's. Second, through the engine, a single word wider than the line should break into lines whose widths equal the widths of their own characters, with no hyphen. Each line should hold every character that fits, and the lines joined should give back the text.